The table-driven test in ContactRowsTest that checks when a contact's penetration is corrected or left alone, APenetrationIsCorrectedUnlessABodySleepsUnderTheLoadItHeld, is longer and noisier than what it checks. It declares a named case type with a label string, copies a whole three-component force array just to set one value, and uses an if/else to wake or sleep the body. It should be trimmed to a compact table. A failing case must still be easy to identify, and the four expectations must stay the same.

Today the test declares a named Case struct with a name field, wraps each iteration in SCOPED_TRACE(k.name), builds a local float[3] of {0, kept, 0} and memcpy's it into c->data.contact.sleepForce, and calls RbdBodyDisable or RbdBodyEnable on b1 through an if/else. The four cases are both awake, asleep with no force kept, asleep under the held force (phi 0) and a gap (phi 0.002). I want an anonymous const struct array with the four rows inline and one comment naming the columns (penetration in metres, b1 asleep, force kept, the row's error). Only sleepForce[1] gets written, and the body state is set with a single conditional expression. In place of the label, I put penetration, asleep and kept in the EXPECT_EQ message, so a failure still shows which row broke without carrying a string per case.

There is one thing to check. The memcpy also zeroed components 0 and 2 on every pass, and the new form leaves them alone. The loop never writes them, so whatever they start with carries through all four cases. I still need to look at the fixture to confirm that sleepForce starts zeroed, or at least that only component 1 matters when the row is built. If either holds, the expectations keep pinning the same behaviour. Otherwise I set those two components once before the loop. Nothing outside this test needs to change.